The import benchmark source has drifted from the project's formatting style. It has several one-line conditionals with the body on the same line as the `if` or `for`, and a switch whose cases each sit on a single line. Other command sources are being brought into line with the formatter at the same time. We want this file to come out exactly as the formatter would produce it. Then a format check passes cleanly, future edits produce small diffs, and reviewers are not distracted by whitespace churn. Behaviour must not change in any way.

The file holds benchmark helpers for the import/export previews: `contacts_for`, which builds a `ContactsPreviewPayload` from the scanned workspace's persons; `BM_PreviewContactsImport`, which counts matched items; and a `Scratch` class that creates a temporary workspace under `TMPDIR` or "/tmp". Several places put a single-statement body on the same line as its condition. These are the early return when `scan_workspace` fails, the matched-count loop, and the three `std::abort()` guards in `Scratch`. The switch on `i % 3` crams each case label, assignment and `break` onto one line. The formatter configuration evidently wants those bodies on their own indented line and each case expanded. That is how the neighbouring files are being reformatted, where single-line `if (...) return ...;` is split the same way.

I'll apply the formatter's output rather than hand-pick a style. Wrapping bodies in braces is tempting for consistency with some other functions, but the reformatting elsewhere keeps unbraced single statements on the next line. Adding braces here would be a style change, not a format fix, and would make this file differ from what the tool emits. So I keep the statements unbraced and only move them.

Edge cases are all about keeping semantics identical. Every moved statement must stay the sole body of its `if` or `for`. Each case must keep its `break` so there is no fall-through. The `default` label still assigns `contact.name` via `get_str_def`, while cases 0 and 1 set `phone` and `email` via `get_opt_str`. The scratch directory pattern, workspace size "S", and `open_with_cache` call with `std::nullopt` must be untouched. Nothing outside whitespace and line breaks should differ.

There is no behaviour to test. The check is that the benchmark still builds and that running the formatter over the file yields no further changes. Optionally, I can run the benchmark once to confirm the "matched" counter still reports a plausible value. Other sources probably need the same pass, but that needs a look file by file.